The test encoders can't yet produce pictures that state a print resolution. PNG pixels per metre, the JFIF density in JPEG, and the TIFF resolution tags are all missing. The decoders are starting to report resolution (TIFF tags, HEIF EXIF), so tests need fixtures that carry it. They also need fixtures that deliberately lack it, to check that the reported values and the no-resolution cases come out right.

The option structs in this header already cover colour type, bit depth, interlacing, CMYK, progressiveness, quality, strip size, samples and associated alpha. None of them mentions physical density, so every fixture comes out with whatever the libraries default to. I'm adding fields to each of the three structs, and every default means "say nothing special". `pixelsPerMetre` at 0 writes no pHYs chunk. The JPEG defaults are unit 0 with a 1:1 density, which is an aspect ratio only and not a resolution. `xResolution` at 0 skips the TIFF tags, and `resolutionUnit` defaults to 2 (inch). Existing tests should keep producing the same files. The header comments document the unit codes so a test can name inch or centimetre exactly.

The encoders then have to honour the new fields. PNG gets a pHYs chunk in metres, with the same value on both axes. JPEG copies the unit and the two densities into cinfo before compression starts. TIFF writes X/Y resolution and the unit only when `xResolution` is nonzero. The TIFF decoder accepts only inch and centimetre units and scales centimetres by 2.54 to get per-inch values, so tests should cover both units, unit 1 (none), and the case with no tags. JPEG fixtures with `densityUnit` 0 should check that an aspect ratio isn't reported as a resolution, though the JPEG decoder's handling still needs a look.